Each time the generator runs, it has to read every file it wrote last time to find out whether the user has edited it. That is slow for large outputs. The manifest records only each file's size and hash, so there is nothing that lets a later run trust an untouched file without reading it.

The manifest should also record when it was written, and whether each file's place actually held the bytes the run produced. That lets a later run skip files that have not changed since.

Manifests written by the current version must still load. Malformed new data must be reported with a clear line-numbered message.

Today the manifest text starts with the header "vantrel-manifest 1". Each following line is an input or an entry, and an entry gives its kind word, then its size and hash unless it is a folder, and its escaped path. This test file checks two things. ReadsBackWhatItWrites checks that writing and reading give back an equal manifest. DamagedManifest checks that each kind of fault yields a line-numbered reason. Its OtherVersion case currently uses "vantrel-manifest 2" as the example of a version the reader does not know.

The manifest gains two things. The first is a time for the whole record, kept as an int64 nanosecond count in the same clock the file system uses to stamp change times. The second is a per-entry flag saying whether the file's place held what the run wrote. With both, the output layer can compare a file's ctime and size against the record. If the record was written after the file last changed, the sizes match, and the entry was held, the hash can be trusted without reading the bytes.

I use one time for the whole record rather than a time per entry because the check only needs "the record was written after the file last changed". I compare against ctime rather than mtime because a user can set mtime back, while ctime always moves forward on a change. A record time of zero means "not known", and then every file is read as before. An entry that was not held must never be skipped, because its hash describes the user's bytes only as they were then.

For the format, the header becomes "vantrel-manifest 2" and a "written <number>" line follows it. A file entry whose place did not hold the run's bytes is written with the word "edited" instead of "file". The reader still accepts the version 1 header. A version 1 "file" line reads as held, since those runs always checked by reading, and the time stays 0. The reader must reject an empty word, trailing junk and negative values, and it reports "no time" for all of them. Probably the Entry flag defaults to not held, so entries added without it come back as edited.

Several tests follow from this. OtherVersion must move to "vantrel-manifest 3", since 2 is now valid. The round trip should set a large realistic time, one that fits in an int64, and check that it comes back exactly. The test should mark the twice-written file as held and check that held survives the round trip, and check that one of the escaped-path entries comes back as not held. A hand-written version 1 text should read with its file held and its time 0. New damaged cases should cover "written -1" and "written " with nothing after it, both failing on line 2 with "no time". The existing damaged cases keep the version 1 header, which also confirms that old files still parse far enough to reach their faults.

Beyond this file, the writer and reader change, and so do the output layer's look at the disk and its decision rows. Those rows should show three things: a same-size edit stays unseen when the record is newer than the file, it is noticed when the file is newer, and it is noticed when the record already says "edited". I should check whether sameAs compares the held flag and the time. If it ignores them, the round-trip equality check would not catch a lost flag, which is why the explicit field checks matter.